Today a Tessaly reference database can't be the source of a conversion. The tool refuses it and says to give it as the target. Users want to carry user patterns, and optionally reference patterns, from one Tessaly database into another without retyping them. The new codes should be reported so references stay traceable.

The driver table in RealConversionDrivers maps each source format to a function with the common signature: old folder, new folder, success flag, progress callback and summary. Quorvane, Kandor and Veltro are wired in directly. A Tessaly source needs one more input, the carry-over options that say whether reference patterns are copied too. ConvertTessalyDatabase takes a trailing CarryOverOptions, so it doesn't fit the slot as is. I'll add TessalyDriver, which captures the options by value in a lambda and forwards the rest. The table then gets TessalyDriver({}), the default that copies reference patterns. A command-line path wanting userOnly can build its own driver from the same factory. I'm not adding a separate per-format option channel to every driver.

The CLI has to stop refusing Tessaly folders and resolve the named format directly. The summary's codeMappings feed the verbose and JSON output. Tests should check that the table's Tessaly entry converts with the default options. They should also check that a userOnly driver leaves reference patterns out, and that codes already in the target are marked as already present.